The view code is full of bare magic numbers. Some are PC keyboard scan codes that the view defines privately and the key translator spells out again, and the number 77 stands in as the wrap column for the end of the music area. The same facts are stated in several places and can drift apart. The codes and the music-area limit should each be named once and shared, and cursor wrapping should behave exactly as it does now.

Right now this view file declares its own SCAN_UP, SCAN_LEFT, SCAN_RIGHT, SCAN_DOWN and SCAN_DELETE constants (72, 75, 77, 80, 83). The Qt key translation hardcodes the same numbers in NavigationKey. WrapStringRow and WrapTextRow each return early while m_nCurCol < 77, and OnUpdate tests m_nCurCol >= 77. The keyboard codes belong with the virtual-key codes in a framework header, framework/VirtualKeys.h. So I drop the local copies here, include that header, and keep a comment saying the arrow block and the keypad share scan codes. LAST_MOVING_VKEY stays local because only this view uses it.

For the column, I express the limit as the last music column rather than the first wrap column. The tests become m_nCurCol <= LAST_MUSIC_COLUMN to return early and > LAST_MUSIC_COLUMN in OnUpdate. That only keeps the old behaviour if LAST_MUSIC_COLUMN is 76, so I need to check its value wherever it ends up defined. A test should pin column 76 as no wrap and column 77 as a wrap, for both string and text rows. It should also check that the last staff still gets a new staff inserted. One more thing to check: the translator's Pause key now maps to SCAN_NUMLOCK, the same scan code as Num Lock.